The six channel function switches (Busy, Echo, HiCut, Plus10k, NbAnl, Rb) are spelled out by hand wherever channels are compared, and the record comparison is one more such place. If a switch changes, every list must be found and kept in step. The comparison should follow the same single description of the switches as the rest of the code. Also, the JSON list of differences should write text values exactly as the dump writes text fields, each byte as one code point, so the two outputs agree and read back alike. Its present line-per-difference layout must stay.

Today ChannelComparer calls token once per switch with a literal name and a pair of members, right after Scan. The same six names appear in sameChannel, in the image slot table, in the record layout, in the column-to-field mapping and in the defaults for a new channel. The other places are moving to the shared switch table: each entry gives a name and a member pointer, plus an image bit and a new-channel value. So here I only loop over kChannelSwitches and call token(s.name, kSwitchTokens, a.*s.field, b.*s.field). The switches are then compared in the table's order. That order probably matches the old hand order, because the record layout walks the same table at offsets 22 to 33. I will check this against the table so the order of reported differences does not shift.

differencesToJson builds each object by hand, with jsonStringOfBytes for the field name and for a and b. The dump writes text fields with every byte as one code point, so the difference list should use the same encoding. I would rather not keep a second hand-written encoder in step with that one. I wrap each value as nlohmann ordered_json of latin1ToUtf8 of the text, with null when the optional is empty. Each value is written with dump(-1, ' ', true), so the output stays ASCII and bytes of 0x80 and above come out as \u escapes.

I keep the layout by hand rather than dumping one whole array. A pretty-printed array would break each object over several lines, and an unindented one puts everything on one line. The current form, one object a line with ", " and ": " between parts, is worth keeping. The members sit in a fixed array in the order field, a, b, unsavedChange. The separator goes in front of every member but the first, which I find by comparing the name pointer with the first entry's. An empty list still gives "[]" and a newline, and a non-empty one closes with a newline, "]" and a newline.

A test should pin down that a byte such as 0xE9 in a channel name comes out as the same escape the dump writes for it. It should also check that a missing side gives null, that unsavedChange gives a bare true or false, and the exact text for an empty list and for two entries. One more case should flip each switch alone and check that the field is reported under the switch's name.